Pressing Ctrl-C or sending SIGTERM to a chart-host command kills it mid-work. It can leave half-made outputs behind and says nothing about what happened. Commands should stop cleanly at a safe point, say they were stopped, exit with the status of a stopped command, and leave nothing partial behind.

Today main checks the options, runs the command inside a try block that turns any exception into a failure reason, and calls host::RemoveMade whenever rc is not zero. No signal is caught, so an interrupt ends the process at whatever point it reaches, and neither the cleanup nor any message runs. I'll install the handlers in main with zl::CatchInterrupts, just before run. Commands then see host::Interrupted at their safe points and end with host::Stopped, which prints the reason and returns 130. The existing nonzero-rc path then removes what was made.

Some stops will reach no command check at all. SavePng and SaveText, for example, return false silently once a stop is asked for. For that case main needs a fallback: if Interrupted() is true and StopSaid() is false, main calls Stopped itself, saying nothing from this run is kept. That gives rc 130, and the cleanup follows. I'm overriding rc here even if the command returned 0, because a silent stop may have skipped outputs.

Tests should pin down these cases. A SIGINT during a run exits 130 with the "stopped (SIGINT)" line and leaves no new files. SIGTERM is named as such. A command that states its own stop gets no second message from main.